Searching the book grid fails for text with letters whose lower case is longer than the letter itself. A book named "İstanbul" (Turkish capital dotted I) cannot be found reliably: not by the search window, whether the query is "İstanbul", "İST" or a LIKE pattern such as "İ_tan", and not by quick find typing "İst" or "İ_t". Cyrillic searches like "ПАМУК" must keep working. Case-insensitive search, filtering and text sorting should treat each letter as exactly one letter, the same way Qt's case-insensitive comparison does. Otherwise users simply do not see books they know are there.

The grid model turns every text it compares case-insensitively into a lower form with QString::toLower(). It does this in several places: the per-column lower cache built in Lower() and refreshed in RowChanged(), the fold cache (FoldText of the lowered text), the LIKE pattern and the plain text needle built in Compile(), and the text branch of GridTableView::CompareValues used for sorting. All of them use the same full lower-casing.

Full lower-casing is not length-preserving. "İ" (U+0130) lowers to "i" followed by a combining dot above, so one character becomes two. The lowered text then no longer lines up with the raw text one character for one. Anything that mixes the two forms breaks, for example matching that relies on Qt::CaseInsensitive, or a LIKE "_" that is meant to stand for one letter. As a result, a pattern built from the lowered query can match nothing. I probably do not need to trace every such consumer. The simplest fix is to make the normalized form keep the length exactly, code unit for code unit.

So I want one helper, CaseFold, that copies the string and replaces each character with its simple case fold through QChar::toCaseFolded. Simple folding maps one code point to one code point, which is what Qt::CaseInsensitive compares by. ASCII takes a fast path: A–Z get 32 added, and everything else below 0x80 is left alone. For a valid surrogate pair, I fold the combined code point and write it back only if the result still needs surrogates. For a BMP unit, I write the result back only if it does not need surrogates. In both cases the string length never changes. A lone surrogate goes through the BMP branch, and since the only writes are ones that fit the slot, it cannot change the length either.

I do not want to try toCaseFolded on the whole QString, or toLower with some post-processing. The string-level fold may also use multi-character mappings, and patching the output afterwards would be more fragile than a per-character loop whose length is fixed by construction. Folding instead of lowering also changes results slightly for letters whose fold and lower differ. That is acceptable, because both sides of every comparison go through the same function.

Every call site has to switch together, or the cache and the needle will disagree. That means the lower cache in both Lower() and RowChanged(), the fold cache in RowChanged(), both the Like and Text modes in Compile(), and the sort comparison in CompareValues. FoldText keeps taking the already-normalized text as its input. Whether other code still builds needles with toLower and compares them against these caches still needs a look.

A test should add books such as "İstanbul", "Стамбул" and "Kar" by "Orhan Pamuk". Through the find window, the queries "İstanbul", "İST" and "İ_tan" should each find only İstanbul, and "ПАМУК" should find only Стамбул. Then, after resetting the filter and grouping by title, quick find with "İst" and "İ_t" should again leave only İstanbul. This pins down both the plain-text path and the LIKE path with a single-character wildcard right after the widened letter.